The test helpers that start a private system bus and daemons inside a network namespace handle their child processes by hand, and a missing tool currently makes a test skip quietly rather than fail. Only lacking root's rights should skip a test. Anything else, such as a missing tool or a failed start, should fail with a clear reason. Children must still end with the test.

Today this header keeps plain QProcess members in TestSystemBus and in the namespace class, and exposes a free endWithThisProcess that every caller must remember to call so a daemon dies with the test. TestSystemBus also has a static unavailableBecause, which lets tests skip when tools are absent. The namespace class's start takes a QProcess and returns nothing, so a child that fails to start never reaches the caller. I want one place that owns "this child ends with the test process", so I'm moving these members to the shared child-process type from childprocess.h. That makes endWithThisProcess unnecessary here. start returns bool so callers can turn a failed launch into a set-up error.

I'm dropping TestSystemBus::unavailableBecause because the skip decision now rests only on rights, through mayMakeNamespaces and the NAMESPACES_OR_SKIP macro. A missing tool lands in setupError, which VERIFY_SET_UP reports as a failure. The member order stays m_bus then m_daemon, so the daemon still goes before its bus. Every caller of the removed function and static, plus the source file, needs updating. Tests should check three things: no rights means a skip, a missing tool means a failure that names it, and no child outlives the test.